Several source and test files have drifted from the project's formatting style. Some brace initializers in test case tables are laid out by hand and differ from the formatter's layout. There are also over-long lines, single-line switch cases and include lists out of order. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The ImageFileSearch depth test has a table of cases. Each case pairs a depth (2, 3, 99) with a vector of expected "path count" strings. The entries for 3 and 99 run their lists onto continuation lines, with the inner brace sitting right after the depth on the same line. The formatter wraps these entries differently. It keeps the depth right after the outer brace on the same line, and the inner braced list starts on the next line with the continuation lines indented to match. Nothing in the test's behavior changes. The strings, their order and the depths all stay exactly as they are, including the far.esd entry that only appears at depth 99.

I am reformatting rather than restructuring the table, for example by splitting it into per-depth helpers. The aim is purely conformance with the formatter, and a minimal whitespace-only edit keeps review trivial. The same pass touches other files. It joins a wrapped virtual declaration, realigns trailing comments, expands the one-line switch cases in MainFrame, sorts an include and reflows long test lines. No test needs to pin anything new. The existing expectations should pass unchanged, and running the formatter again should produce no further edits.